Today the simulated device can only flood the host with text for a set number of seconds. We also want it to flood the host with a given number of random bytes. The bytes should be reproducible from the existing seed, so that binary-safe transfer and throughput can be tested, not just printable output.

Right now DeviceServer keeps a copy of the flood options, which hold only seconds and baud. StartFlood drains the signalfd. If no flood is running and seconds is above zero, it emplaces a timed text DeviceFlood paced at baud / 10. The options are gaining a randomBytes count, and the seed now covers the random flood as well as the chunk sizes. The server therefore has to remember that seed. I'll store it in a uint32_t member set from options.seed in the constructor, next to floodOptions_, rather than keep the whole options struct around. StartFlood then returns early if a flood is already running. It prefers the random flood when randomBytes is above zero and falls back to the text flood when only seconds is set. The class comment changes to say the flood can be text or random bytes, and the Serve comment to say the flood is of the options' kind and length.

DeviceFlood needs a constructor taking a byte count, a seed, bytes per second and a start time. I still need to check that it exists and that the summary line for a random flood makes sense. One edge case: if both are set, random wins. A signal during an active flood is still ignored. Tests should check that the exact byte count is delivered and that the same seed gives the same bytes. They should also cover baud 0 meaning as fast as the host reads, and that a second signal mid-flood does nothing.